The MIDI input and output ports each carry their own copy of the same device-listing logic. It caches the catalogue's device list, refreshes it on a count request, and does bounds-checked lookup by index. Fold this into one shared piece so the two ports cannot drift apart.

Right now the input port header holds a reference to the catalogue, a vector of MidiDeviceEntry and a listed_ flag, plus a private devices() helper. The helper fills the vector from the catalogue on first use. DeviceCount always re-reads the list and sets the flag. DeviceName and open each repeat the same check that the index is in range before indexing. The output port duplicates all of this against outputs() instead of inputs(). I want a small MidiDeviceList that takes the catalogue and a pointer to the member function to call. It offers refresh(), which returns the count, and at(index), which returns a pointer or null. That keeps the lazy-load and out-of-range rules in one place.

In the input header the catalogue_ reference goes away, because only listing used it. The output port keeps its reference for mapper() and mapperLabel(). I also drop the vector include. A test should cover several cases: the first at() loads lazily, refresh() re-reads the list, and negative or too-large indexes give null. Index -1 on output should still resolve to the mapper.